When the folder and file lists on a form have the keyboard focus, nothing shows it in the same way as on the other controls. Users tabbing through a form lose track of where they are. These lists should show the focus frame that the rest of the form's controls use.

FileSystemListAdapter builds its view as a plain Handled<QListWidget>. That widget gives events to the adapter but draws nothing for the focus beyond what the Qt style does. The ListBoxAdapter is being moved to a shared FocusList from focus_frame.h. Grids, tab strips, picture boxes and choice widgets are moving to the same draw_focus_frame helper. If the folder and file lists stay as they are, they will be the one list-like control whose focus looks different.

I could copy a paintEvent override into this adapter. Reusing FocusList is better, because ListBoxAdapter already uses it and both lists will then show focus the same way. I only swap the type the constructor creates and add the focus_frame.h include. I keep handled_widget.h, since other adapters in this file probably still use Handled. I keep the setup after construction: single selection, uniform item sizes, and scrolling only down with ellipsized long names. That setup should still hold on the new type, but I need to confirm FocusList stays a QListWidget.

A test should check three things. The frame appears when the file list gains focus and goes when it loses focus. The frame looks the same as on the list box. Selection and scrolling behave as before, including on an empty list.